The login check's header pulls in the whole application context only to name the rights type, so the admin part depends on the application layer that in turn wires the admin windows. Login should depend only on admin's own rights and the core error type, with comments naming the right types.

Today the header includes app/Context.h just so LoginResult can hold an app::Rights. That drags in the database, questions, file dialogs and run values, and it points admin upward at app. The program runner already includes admin's windows, and the context and error types are moving to core, so this include is a cycle. I could include the core context header instead, but the rights are an admin idea. A small admin header that owns the type is the lightest dependency, and login needs nothing else. The documented exception also becomes core::DbError, since that is where the error type now lives.

The rights member's comment now says "none until a user row or the master password admits." Before I trust that, I need to check that a default admin::Rights really grants nothing. Everything that takes LoginResult::rights must move to admin::Rights, including the login window's rights() and the main window's logIn callback. A test should pin down four cases. A failed login leaves loggedIn false with default rights. A matching user row, compared without regard to case and with its password in capitals, admits with that row's rights. The master password admits with both rights whatever the name. An unreadable user table throws core::DbError.